The cash-flow analysis screen (form 163) prints bare results such as "NPV=…=" or "动态回收期=" whenever its inputs can't give an answer. That happens when no period flows are entered, when the rate i is not above −1, or when PI has no negative (investment) flow. The user gets no hint about what to fix. Each result line should instead say which condition is unmet, in Chinese like the rest of the screen. Separately, moving through the boxes with the keyboard should go from the rate to t=0, t=1, … t=20 in period order, not jump across the three blocks.

Today the NPV and PI buttons on form 163 start from an empty Value and fill it in only when their guard holds. NPV needs i > -1 and a non-empty flow list. PI needs i > -1 and a negative sum of discounted outflows. Dynamic payback returns early with a bare "动态回收期=" when i is not above −1. printPayback prints just name + "=" when the flow list is empty. In every one of these cases the user sees a label with nothing after it, which looks the same as a result that has not been computed yet.

Other screens are moving to a `given(condition, message, target…)` helper. The regression sheet, for example, now says "总年数须大于0" and that the X values can't all be the same. I'll use the same helper here. It probably marks the target as unmet with the message and returns the condition, so the existing nested ifs keep their shape and each guard gains a reason. Where the code prints and returns directly instead of filling a result, I'll pass Value::unmet(...) to print. The two messages used more than once, the missing-flows one and the rate-above-−1 one, go into file-local constants so the texts stay identical across buttons.

Order matters when several conditions fail. In NPV I'll check flows before rate, so blank input reports the missing flows. PI checks the rate first. With no flows its outflows sum is 0, so PI reports that a negative flow (investment) is needed, which is also accurate. Dynamic payback checks the rate before it discounts anything. The static payback path only meets the empty-flows case inside printPayback. The "cannot recover within n periods" branch is a real answer, not a missing input, so it stays as it is.

For entry order, the layout is three blocks of seven periods read down each block. The "期数t" column holds plain text rather than name boxes. Because of that, the grid's default ordering in ScreenDesign::entryOrder probably finds no name columns to split blocks on, and walks row by row: t=0, t=7, t=14, t=1, and so on. Rather than make the period labels count as names, I'll build the order while laying out the boxes: field 1 (the rate), then fieldName(2 + t) for t from 0 to 20. I'll hand that list to design.entryOrder(). Any boxes not in the list still fall back to grid order after the declared ones.

Tests should press each button with empty flows, with i = -1, and with only positive flows, and check the exact message on each line. One case should give both blank flows and a bad rate to fix which message NPV reports. Another test should check that entryOrder() starts with the rate box and runs through the flow boxes in period order.